The code that locates a slot's entry in an offset file, checks it against the file's end and computes its address is written twice in CoreIndex: once where the record offset is read, and again where entries are prefetched. If the two copies drift apart, a read and a prefetch could disagree about which entries exist. The bounds rule should live in exactly one place, with no change in behaviour.

Right now record_offset checks that (slot + 1) * kOffsetBytes does not exceed offsets.length(), then reads a u64 at offsets.data() + slot * kOffsetBytes. The lambda inside prefetch_records repeats that same check, written as <= instead of >, and prefetches that same address. Both widen slot to uint64_t before multiplying, so the product cannot wrap for a large slot. If the copies diverged, prefetch_records could touch memory past the mapped length, or skip an entry that record_offset would read. I am pulling the check and the address into a static helper, offset_entry, which returns a pointer or null. record_offset and the prefetch lambda both call it. I chose a nullable pointer over reusing record_offset in the prefetch path, because prefetching needs the address and not the value, and reading the u64 would force the very load that the prefetch is supposed to start early.

The header needs a declaration next to record_offset that says the helper returns null when the entry lies past the end. The edge cases are a slot whose entry ends exactly at length(), which is still accepted, and a slot one past that, which gets null. A test should pin both of these cases through record_offset: a value for the last full entry and nullopt for the next. Prefetching has no visible effect, so a test can only show that prefetch_records does not fault on out-of-range slots.